Selecting SDL's "dummy" video driver through the SDL_VIDEODRIVER hint in code, rather than the environment, is treated as having no display, so the program reports no display and ends. A driver chosen by name either way should be allowed to draw nowhere.

Today reachesADisplay accepts any driver other than "offscreen" or "dummy". It accepts those two only when the SDL_VIDEODRIVER environment variable is set, as a sign that someone asked for them on purpose. That misses the other way of asking: a test or host that calls SDL_SetHint with SDL_HINT_VIDEODRIVER before starting SDL. In that case the environment is empty, the check fails, and the program is told it has no display even though the dummy driver was requested explicitly.

I want to ask SDL_GetHint(SDL_HINT_VIDEODRIVER) instead of reading the environment myself. SDL_GetHint probably also returns the environment variable's value when no hint was set, so one call should cover both routes. The SDL_getenv route still needs checking before I rely on that. The fallback case must stay rejected: with neither the hint nor the variable, an "offscreen" or "dummy" driver still returns false. I am also rewording the comment to name both routes. A test should set only the hint to "dummy" and check that startup goes on. It should also check that the environment-variable route still passes.